When the server runs in a terminal with no results file, standard output fills with JSON result lines. The live summary table goes to standard error and is redrawn over that stream, so the two interleave into an unreadable screen. In that case the terminal should show only the live table, on standard output, and stop streaming JSON there. When output is redirected or a results file is given, the JSON lines should stay as they are. The table should also fit the terminal's height.

Right now run_server always opens the result log at opt.results_path, and an empty path or "-" probably means standard output. The summary is shown when opt.summary is 1, or when it is -1 and standard error is a terminal. It is rendered in full and written to stderr, with a clear-screen escape only when stderr is a terminal. In an interactive session both streams land on the same screen. Each JSON line scrolls the display, and the next redraw wipes it. Neither stream is readable.

I'll decide up front whether results target stdout: the path is empty or "-". If that holds, summary is not explicitly off (opt.summary != 0), and fd 1 is a terminal, I enter a live-table mode. In that mode the result log is simply not opened, and the table is forced on and written to stdout. The terminal check and the clear-screen escape then use fd 1 instead of 2. Outside this mode nothing changes: the log opens as before, and the table still goes to stderr under the old rule. The "listening on" printf to stdout stays, since the table's first redraw clears it anyway and the log on stderr repeats the port. I considered sending JSON to stderr instead, but that just moves the clash.

I also need the table to fit the screen. I'll ask terminal_rows for the row count and pass rows - 1 to render so the cursor line stays free. When the count is 2 or less, or we're not on a terminal, I pass SIZE_MAX, meaning no limit. render therefore needs a row-limit parameter, and the usage text should say that a terminal gets the table instead. Tests should check that stdout as a terminal gets no JSON, and that a file path or a non-terminal stdout still gets JSON. They should also check that --no-summary on a terminal keeps the JSON, and that rendering with a row limit caps the line count.